The platform layer still carries file helpers whose only purpose was one workflow: holding a file so nobody can write, rename or delete it while it is in use, restoring saved permission bits, and, on Windows, a hand-written recursive delete. That workflow is being dropped, so these helpers are now dead weight. Each platform keeps its own copy, and they must be kept in step for nothing. They should go, leaving behaviour the same for everything that still runs, and the build should stay clean on every platform.

The Windows file has three things that only the retired workflow needs. remove_tree walks a folder with FindFirstFileExW and FindNextFileW, clears FILE_ATTRIBUTE_READONLY, and deletes a junction or symbolic link without entering it. FileHold opens the file with GENERIC_READ and FILE_SHARE_READ, so others can read it but not write, rename or delete it, and closes the handle when it goes out of scope. restore_permissions does nothing, because Windows files have no POSIX permission bits. On the POSIX side, FileHold is an empty stub and restore_permissions masks the mode with 07777 and passes it to fs::permissions. The POSIX remove_tree, a thin wrapper over fs::remove_all, stays where it is.

I am deleting the definitions outright rather than leaving stubs. A no-op FileHold or restore_permissions would keep a promise in the interface that nothing relies on. The declarations in the shared header, probably, and every call site have to go at the same time, or the link fails on one platform but not the other. The Windows remove_tree is the delicate one. Before I delete it I need to confirm that no Windows code still calls it. If something does, it would need another definition. In that case I have to check whether a portable delete still clears read-only files and still removes a junction without following it, because the current code does both.

For tests, any test that exercised holding a file or restoring permissions should be removed with the code. The important check is that the Windows and POSIX builds both compile and link. Any remaining deletion test on Windows should still cover a read-only file and a directory junction.